When histogram bin edges are 0, h, 2h, … and h is a tiny power of two (h ≤ 2^-1024), the fast uniform-step path uses an infinite inverse step, so values land in no bin. Such edges should still bin correctly, as they do with non-uniform edges.

Right now fill_step accepts any edges that start at 0 with a positive power-of-two step h (it checks that frexp gives a mantissa of 0.5), as long as m is at most 2^52 and every edge equals k * h exactly. It then stores 1.0 / h as inverse_step. For h ≤ 2^-1024, the reciprocal overflows to +inf. Binning multiplies x by that, which gives inf or NaN instead of an index, so nothing gets binned. The lookup table already handles these edges correctly, so the simplest fix is to decline the step path there and let the table take over.

I will compute the inverse once, before the per-edge loop. If it is not finite, or if inverse * h does not round-trip to exactly 1.0, I return early. That also skips the O(m) edge scan in those cases, and inverse_step stays at whatever value it holds by default. I prefer this to bounding the exponent, because it states the real requirement directly. Tests should cover h = 2^-1024 and a subnormal step, and check that values fall into the right bins. They should also confirm that a normal power-of-two step still takes the fast path.